SameAtFiveDecimals is slow because it prints both numbers to text on every call, and it is called often. It should answer faster while giving exactly the same result as comparing the two five-decimal texts, including for negative zero and values that round either way.

Today SameAtFiveDecimals formats both doubles with "%.5f" into 400-byte buffers and compares the strings, so every call pays for two snprintf calls. Most calls can be settled without printing. Equal values with the same sign bit always print the same. Two texts that agree to five decimals come from numbers at most 0.00001 apart, so any pair further apart than 1.5e-5 can be rejected at once. The extra margin leaves room for floating-point error. Only the narrow band in between, and NaN, still fall through to printing.

I keep the printed text as the authority and do not compare something like round(a*1e5) directly. Half-way rounding, large magnitudes and the sign of tiny negatives would make that drift from what snprintf produces. Negative zero is the subtle case. 0.0 == -0.0, but they print as "0.00000" and "-0.00000", so the equality shortcut must also check std::signbit, which needs <cmath>. The same applies to -0.000001 against 0.0. NaN fails both shortcuts and is still printed. Tests should pin the sign cases and check that the quick answers match the printed comparison across values near band numbers, half-way values and random close pairs.